Downloads currently have no size cap. A feed URL that points at a huge or endless document keeps writing to disk or filling memory until the transfer ends, whether it comes through the URL-moniker download or an internet session, and file URLs behave the same way. Callers need to be able to say how large a document may be. A transfer that goes past that size should stop right away and fail with a clear message, for example "The document is larger than the limit of 64 MiB." It must still be possible to ask for no limit.

At present UrlDownloadToFile(url, path) and InternetSession::OpenUrl(url, file) both accept whatever the server sends. Each builds a NetTransfer from the timeouts and a sink callback. The moniker's sink writes every block to the PartFile, and the session's Transfer appends to its received string. Nothing counts the bytes, so an oversized body can fill the disk or memory. The header comment already sets out the shared behaviour of both mechanisms, such as error status texts and redirects, so the limit should be part of that shared behaviour.

I want the limit enforced inside NetTransfer. Doing it in each sink would split the logic in two, and the moniker would find out only after a write. So NetTransfer's constructor takes max_bytes, and both entry points pass it through: UrlDownloadToFile gets a third parameter, and OpenUrl takes it before the file pointer. kNoByteLimit, defined as 0, means unlimited. I make the parameter required rather than defaulted so that every caller has to decide. That means the callers all need updating: the fallback DownloadSteps and DownloadToFile, FetchToFile, the download thread, which probably reads a MaxBytes field from DownloadRequest, and the tests, which pass kNoByteLimit. The NetTransfer internals still need a look.

The limit can be crossed at two points. An announced Content-Length above the limit should fail as early as possible, and for OpenUrl that means during the opening. A body with no length, or a false one, should fail on the read whose bytes pass the limit. A body exactly at the limit has to succeed, because only "more than" fails. File URLs must obey the limit as well. When the moniker fails, no file may be left behind and an existing target stays as it was. Tests should cover an announced length over the limit, an unannounced body over it, a body exactly at it, an oversized file URL, and no target file after failure.